The end-to-end presenter tests, which run against the sandbox gateway over real TLS and, for web payments, a headless browser, have grown into near-complete tables of gateway outcomes, transport faults, result shapes, merchant return addresses and signature-service refusals. Most of these facts are already tested lower down, so the slowest suite repeats work and every mapping change has to be fixed in two places. The end-to-end tests should keep only what needs the real road and leave each mapping to the one test that owns it. A short note at the top should say where the rest is tested.

Right now `DirectPaymentsEndAsTheGatewayDecides` goes past the card cases and walks eight `OUTCOME_*` orders, checking for each one whether the payment is accepted or refused with code 78 and the sandbox's response text. `EveryFailureOnTheWayIsARefusalWithItsCode` walks five `FAULT_*` orders and checks each code and the description that goes with it. The web test has a table of thirteen orders, each with the line the view is told. Two more tests configure the merchant's own URL OK and URL KO, plus an unknown FUC, and check how the presenter splits the query and keeps the merchant's page. Every one of these cases is a full payment through a new Manager, libcurl and the sandbox.

These tables don't mainly test what end to end is for. Which authorisation value means accepted is the presenter's decision. Which transport fault turns into 5550 or 5548 is the transport's. Reading the merchant's addresses and the service's refusals is presenter logic with no need for a socket. As things are, one mapping change breaks both the unit test and this suite, and the fix has to be made twice.

My plan is to cut each table down to the cases that prove the whole path works, not the mapping. From the direct outcome loop I drop everything; the card cases above it already show acceptance, declines and the gateway's error card arriving intact. In the fault test I keep one fault per code: `FAULT_CUT` for 5550 "Error de conexión." and `FAULT_BADMSG` for 5548 "Error interno de la librería.". I write them as two direct comparisons against `DirectPaymentResponseKO`, which replaces the loop and its ternary on the description. The part after them stays: resetting the default session configuration, clearing the gateway's requests and paying `D0100`. I thought about making the tables parameterised tests, but that leaves the duplication in place and only makes it look tidier.

In the web table I keep the shapes that only a page delivers. `OUTCOME_NOTNUMERIC` tells the view nothing. `RESULT_NOPARAMS` and `RESULT_URLSAFE` come from the return address. `RESULT_OKTOKO` covers the OK/KO crossover. `FAULT_STATUS_500` shows a signature-service failure coming through the browser. The remaining outcome cases and `RESULT_BADBASE64` and `FAULT_NOTJSON` only repeat mappings. I also drop the two merchant-address and signature-refusal tests. Before I do, I need to check that the presenter's unit tests really cover the trailing "1" for the merchant's page, the `RESULT_PARAMSFIRST` split at URL OK compared with URL KO, and the 9902 refusal keeping the merchant's page. If any of them is missing, it has to be added there, not kept here.

I'll add comments saying where the dropped coverage lives. The header gets a note that reading return addresses and refusals belongs to the presenter's unit tests and that the sandbox's result routing belongs to the sandbox's own tests. The fault test and the web table each get a line as well. The neighbouring suites are being cut back along the same lines, so the notes should stay consistent with that.

In the end the tests here should pin down that a cut connection and a malformed message each end the payment as exactly one refusal with the right code and text. They should also confirm that each kept web case tells the view exactly the expected line, or nothing at all.